When a guide download ends, the code that detaches it is written out twice: once when the download fails and once when a finished package is picked up. Each copy clears the installation's download, drops the listener and tells the fetcher to let the task go. The two copies can drift apart. The wanted result is one shared way to release an ended download, with the same behaviour on both paths. The installation should stay under way after its download is gone.

Right now both OnCarryError and HandleFinishedPackage do the same steps. Each finds the installation id with FindByDownload and returns early when it is empty. Under lock_ it sets installs_[id].download to nullptr. Outside the lock it calls ClearListener on the info, then removes the task from fetcher_ if there is one. After that the two paths split. The error path calls Fail with the net-error message, and the package path builds a fresh staging folder. The duplication is the only problem. If one copy ever changes, say by taking the listener off inside the lock or by forgetting the fetcher, the two paths would end a download differently.

I'll add a member, declared in the header next to FindByDownload, that runs those steps and returns the id, or an empty string when no installation owns the download. Both callers then keep only what is their own. I thought about folding this into FindByDownload itself, but that function is a pure lookup and its name says so. Keeping the lookup separate and adding a second function that detaches is clearer. The comment that the installation stays under way until Stop saves it moves up to the error path's call.

The order stays the same: clear download under the lock, then the listener, then the fetcher. The empty-id case still does nothing. The header comment on threads should now say that Stop has to run on the extension-manager thread, because it ends the guide's downloads. For that reason the tests should call Stop through the host on that thread rather than directly. The tests should also check that a refused download still leaves one installation under way, and that a finished package goes through unpacking.